Several switch test suites each carry their own private copy of the same helper. It starts a coroutine task, waits for it to finish under a hang limit and aborts the run if it never does. The copies are identical today, but any fix to how a hung task is reported, or to how long the wait lasts, has to be made in every file, and new suites will copy it again. I want one shared way for all switch tests to run a task to completion, and this test file should use it.

In this file a template `finish` sits in the anonymous namespace. It passes the `QCoro::Task<T>` to `startTask`, spins the event loop with `QTest::qWaitFor` until `outcome->finished` is set or `hangLimitMs` runs out, calls `qFatal("a switch task did not finish")` on timeout, and returns the `std::shared_ptr<TaskOutcome<T>>`. The dark-mode, dark-mode-follows-external-changes, night light, do-not-disturb and True Tone tests all go through it. Other switch suites have the same template word for word: the KDE-flavoured one, the one that runs without a reachable dconf service, and the night shift / True Tone unit tests.

Nothing is broken. The problem is the duplication. `startTask` and `TaskOutcome` already come from shared test support. I will put the wait-and-abort step next to them as `finishTask` and have every suite call that. I considered keeping the local template as a thin wrapper over the shared one so the call sites stay unchanged. I decided against it because that keeps a per-file shim alive, and the name `finish` is generic enough to clash with something else later. Renaming at each call site is mechanical, and it makes clear that the helper is no longer local.

The shared helper has to keep the contract these tests depend on. It returns the same outcome pointer type so that `->value`, `->error`, `errorText()` and `errorAs<SwitchError>()` keep working. It only returns once the task has actually finished, because tests dereference `*...->value` right away. And it aborts loudly instead of returning an unfinished outcome, since a silent return would turn a hang into a confusing null dereference or a wrong comparison. I still need to check that the shared version waits at least as long as the local copies did, because these tests talk to a real gsettings backend and can be slow.

Not everything goes away here. This file still uses `hangLimitMs` for `QTRY_COMPARE_WITH_TIMEOUT` in the test where an external `gsettings set` should show up in `readIsOn()`, so the constant stays. The night shift unit suite has no other use for it, so the constant goes there along with the template. In the no-dconf suite the whole anonymous namespace becomes empty and can be dropped. The `gsettings` and `get` helpers in this file are unrelated and stay as they are.

One edge case needs care. Inside `QTRY_COMPARE_WITH_TIMEOUT` the expression is evaluated again on every retry, so each retry starts a new `readIsOn()` task and waits for it. That works the same with the shared helper. It also means a read that hangs inside the retry loop still hits the fatal abort rather than the retry timeout. That matches what happens today.

The change itself needs no new test, because the suites that switch over are the coverage. Each must still build and pass with identical assertions: dark mode writes `'prefer-dark'` and then `'default'`, night light toggles `night-light-enabled`, do-not-disturb mirrors `show-banners` and records the last known state, and a missing True Tone reads false and refuses a write with an error. The tests that matter most are the ones whose failure mode is a hang. A task that never completes must still end the run with a clear message instead of timing out quietly or crashing on a missing value.